While a command is running, the main window should refuse only closes that come from outside, such as its close box or the window manager. The Exit button and the File menu's Exit item should always end the program. Today the rule is tied to whether the close event is spontaneous, so any close the program issues gets through, not just Exit. There is also a hover problem: moving the mouse over one of the main command buttons also reaches the surrounding frame, and the frame's handler immediately undoes the button's highlight.

Right now closeEvent ignores the event only when m_bBusy is set and the event is spontaneous. The Exit menu item is wired straight to QWidget::close. Command2_Click with index 5 calls close(), and so does RunMainCommand's index 5 path when it is not coming from the menu. All of those closes are non-spontaneous, so they pass, which is intended. But every other programmatic close() also passes, even though it is not the user choosing Exit. Spontaneity only tells me whether the event came from the system. It does not tell me whether it came from Exit.

I want the Exit paths to identify themselves. A new Exit member will set m_bExitFromCode, call close(), and clear the flag. The menu action, Command2_Click(5) and the RunMainCommand index 5 branch will all go through it. closeEvent will then refuse whenever it is busy and that flag is not set. I prefer a flag set around the close() call to any inspection of the event, because the event carries nothing that says "Exit". Since close() delivers the close event synchronously, the flag covers exactly that one event. Clearing it afterwards matters in case the close is ignored for some other reason and the window stays open. The header needs the declaration and the member, initialised to false.

The hover problem comes from eventFilter. For a Command2 button it calls Command2_MouseMove and then hands the event on. The move is not accepted by the button, so it probably propagates to the parent frame, where the filter runs Frame3_MouseMove and clears the look the button just set. I will make the filter return true for a move over a button so the event stops there. The exception is when a mouse button is held, because that drag belongs to the button's own press and release handling and must not be swallowed. I am also narrowing the filter to MouseMove only and dropping Enter. Hover feedback should then follow real movement, and a crossing event can no longer run a handler out of order. That means including QMouseEvent so I can read buttons().

Edge cases are Exit while not busy, which should close as before, and close() being re-entered from inside closeEvent. The flag is a plain bool set and cleared around a single call, so nesting only matters if Exit calls itself, and I do not expect that.

A test should pin down four things. With m_bBusy set, Exit closes the window while a plain close() stays refused. With m_bBusy clear, both close the window. A mouse move over a Command2 button with no button pressed runs Command2_MouseMove but never Frame3_MouseMove. The same move with a button held is passed on.